The virtual drive can't open DiscJuggler (.cdi) images. Today a .cdi file is not offered in the open-image dialog. If it were loaded anyway, it would be read wrongly as a plain 2048-byte-block image. Users with DiscJuggler dumps should be able to mount them like Nero or Alcohol images.

LoadImage picks a loader by extension. It checks .cue, .ccd, .vdisc, .toc, .chd, .nrg and .mds, and sends everything else to LoadIso as plain 2048-byte blocks. A .cdi file would therefore be misread as an ISO. kStructuredKinds lists the extensions that are not plain images, and .cdi has to be added there as well. Otherwise whatever consults that table would still treat a DiscJuggler image as plain. I'm adding a LoadCdi entry point next to LoadNrg and LoadMds and dispatching to it from LoadImage before the ISO fallback. This follows the existing one-branch-per-format pattern rather than sniffing content. EndsWith compares case-insensitively, so ".CDI" works too.

Beyond this file, the header comment and declaration need updating, and so does the UI's kImageExtensions list. While I'm at it, the NRG and MDS tests repeat the same cue-comparison, genisoimage and fuzzing setup. I'm pulling that into shared helpers so a CDI test can reuse them. That test should show that a .cdi loads the same disc as an equivalent cue sheet, and that mangled .cdi files are refused or stay inside the file.